The socket now connects without blocking, and it no longer reports on its own whether the peer has gone. The loopback test helpers still assume the old blocking design. Tests cannot yet read whatever arrives next without knowing its size in advance, and they cannot force a TCP connect to stay pending. A listener serving a peer that runs as a separate process also gives up after the fixed safety limit, when it should wait until that process is ended. The helpers need to support all three cases so the non-blocking socket can be tested properly.

Today every wait in the listener goes through waitReadable, which polls with the fixed safetyLimitMs of 20000. That limit only stops a test from hanging forever when nothing is sent. It is wrong for a listener whose peer is a process of its own, which whoever started it ends. In that case the listener should wait as long as it takes. I am making the limit a per-listener value, patienceMs. It defaults to safetyLimitMs in the constructor, and a small setter switches it to -1 so poll waits without a limit. Both accept and receive use it. I prefer a member over a parameter on each call: the choice belongs to the listener as a whole, and the existing callers stay as they are.

receive(count) loops until it has count bytes, so the caller must know the size in advance. For a peer whose output size is not known beforehand, I want a single wait and a single recv into a 65536-byte buffer that returns what came. It returns empty when recv gives 0 because the peer closed, when recv fails, or when nothing arrives within the patience. I clamp a negative result to zero before resizing, so an error never turns into a huge size. For UDP this reads one datagram; for TCP it reads whatever the stream holds at that moment, which may be only part of a write. Tests that use it must tolerate that.

waitUntilPeerGone relied on socket.peerGone(), which goes away with the socket's rework. The peer-gone test now just closes the listener and expects the next read or send to fail, so this helper has no remaining use. What the non-blocking connect needs instead is a way to make a connect stay pending. I open eight TCP connections to a listener that never accepts them. Per the comment, the queue holds one more than the backlog of 4, so eight is more than enough to fill it. startConnect returns an open socket even while its connect is still in progress, so I only require isOpen on each one. The sockets are returned so the caller keeps them alive. Once they close, the queue frees up.

Tests should pin down the following. A connect made after the queue is full stays pending instead of finishing. The single-read helper returns the bytes that were sent, and it returns empty once the peer closes. With the default patience, a silent peer still ends the wait rather than hanging the test.